The fuzz harness's file-writing helper uses a C++ stream, so a stream buffer gets allocated on every fuzz run. That adds per-run overhead the harness doesn't need. The helper should do the same job without that allocation, and it should still fail loudly when opening, writing or closing the file goes wrong.

WriteFile currently opens an std::ofstream in binary/truncate mode, writes the whole string_view in one call and checks the stream state only once, at the end. Each call builds a stream object with its own buffer. The fuzz loop calls this every run, so that allocation is repeated cost. A second cost is that the sanitizer tracks it. I want to use plain POSIX calls instead: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then write, then close. Reusing a static stream would still keep a buffer and state around. It would also make truncation awkward.

With raw write I have to handle partial writes myself. So I loop until every byte is written, and I treat a return of zero or a negative value as failure. Empty content means no write call at all, which still leaves a truncated empty file. Open, write and close failures each go to Fail with their own message. That includes close, which the stream version never reported separately. The fstream include goes and fcntl.h comes in. A test should check that the file's contents match the input exactly, including the empty case and large inputs.